The image and board code has been moved into the gemino namespace, but this benchmark still refers to DibImage, CBoardModel and DIB_MAX_PIXELS by their old global names. It builds today only because the board header re-exports some of those names at global scope as a deprecated stopgap, and nothing here guarantees the same for the image header. The stopgap is meant to go once its last users are rewritten. The benchmark should refer to these types and constants by their namespaced names, so it does not depend on that stopgap and keeps building once it is removed.

This benchmark times card-set loading three ways. Measure compares a DibImage loader against a bare decoder. LoadSet loads a set of 32 faces the way the card store does, optionally expecting each file to be refused. LoadThroughBoard drives a real board window. Throughout it names DibImage, CBoardModel and DIB_MAX_PIXELS unqualified, including in the pointer-to-member parameter types of Measure and LoadSet and at every site that takes &DibImage::LoadPng or &DibImage::LoadJpeg. It already writes gemino::CBoardWnd and the card-store types with the prefix, so the file is half qualified.

The cause is the move of the board model, and apparently the DIB image code too, into namespace gemino. The board header now ends with using-declarations that pull BOARD_COLS, BOARD_ROWS, CBoardModel and NO_CARD back to global scope. They are labelled deprecated, kept until their last users are rewritten. I still need to check whether the image header has a similar block for DibImage and DIB_MAX_PIXELS. Either way, this file is one of the users that block is waiting on. The fuzz harnesses, the benchmark helpers and the controller tests are being rewritten the same way, with gemino::DibImage, gemino::DIB_MAX_SIDE, gemino::DibStride, gemino::CBoardModel and gemino::CardState.

Another option is a using namespace gemino, or a local using-declaration at the top of the file. That would be shorter, but it just recreates the stopgap in a new place and hides where each name comes from. The rest of the file already spells out gemino:: for CBoardWnd, so full qualification matches the existing style and the other rewritten files. I will qualify each use explicitly.

The pointer-to-member types need care. The parameter type bool (gemino::DibImage::*load)(const char*) has to name the same class as the arguments &gemino::DibImage::LoadPng and &gemino::DibImage::LoadJpeg. If DibImage is now only an alias of gemino::DibImage, mixing the two spellings would still compile, but I want them consistent. The ternary in MeasureHostileSets selects between LoadJpeg and LoadPng. Both operands must keep the same member-pointer type, and the longer names force a rewrap of that call, which clang-format will settle.

The static_assert that 512 × 512 equals DIB_MAX_PIXELS moves to gemino::DIB_MAX_PIXELS. Its meaning does not change, only the lookup. The same goes for make_unique<gemino::DibImage[]>, the fixed array of 32 faces in Measure, and the single face that gets converted with ToImage in LoadSet. None of the timing, median or averaging logic changes. Nor do the printed metric names, such as normal_set_load_ms and the hostile_*_set_load_ms and hostile_*_set_peak_MB lines, so dashboards that read them are unaffected. The CBoardModel cells in LoadThroughBoard also gets the prefix. It still pairs with gemino::CBoardWnd through SetBoard.

The real check is the build. Once the deprecated global using-declarations are gone, this benchmark, the fuzzers and the tests must all still compile, which is what confirms no unqualified use remains. A temporary build with those declarations removed is the best way to catch stragglers here and in the other files. Running the benchmark afterwards should print the same set of metrics and keep accepting the shipped sets, while still refusing the sets that are made to be refused.